Selecting a point on a long measurement path is slow. Opening a path with tens of thousands of points takes seconds, because refreshing the rows below the selection slows down quadratically. The refresh should take time linear in the rows. It must still show renamed points and leave the view's expansion, selection and scroll position as the user left them.

Right now refreshNode emits dataChanged for a node's row and then recurses into every child. refreshAll does the same for each top-level child. That is one signal per row. A tree view answers each dataChanged with a pass over the rows it shows, so a path of many points costs the square of their count. Merging the ranges into a few dataChanged calls is hard across parents. Instead, after the node's own dataChanged, I'll emit a single layoutAboutToBeChanged/layoutChanged pair whenever the node has children, and have refreshAll do only that pair. Both paths will go through one private helper. The rows do not move, so persistent indexes stay valid, and expansion, selection and scroll should survive.

refreshAll has to return early when the root has no children or there are no columns, just as refreshNode already bails on a null node, the root, or zero columns. The header comment needs to state the linear cost. The test should build a long path, collapse one branch, and scroll to the bottom. It should rename a point behind the model's back and then select it. It should then check three things: the total number of dataChanged plus layoutChanged signals stays small, the new name is the numbering's again, and expansion, selection, scroll value and the last row's position under the viewport are unchanged.